In the data grid, a click in the empty space below the last row drops the current row's highlight. The dataset record does not move, but the user can no longer see which row the next command will act on. This happens in the fixed columns and in the scrolling columns, with single or multiple selection. Such a click should select nothing: the current record, the grid's current row and the selected rows stay as they were, and the highlight remains on that row. The rows must also stay painted correctly in both parts of the grid afterwards.

A click on the viewport outside any row reaches QTableView with an invalid index. The default selectionCommand then clears the selection, which removes the highlight while the dataset keeps its record. The grid and FixedColumnView share one selection model, so both have to refuse this. In each of them I will override selectionCommand to return NoUpdate when the index is invalid and the event is a pointer event. Everything else goes to the base class. Keyboard navigation, calls with no event, and clicks on real rows therefore behave as before, in both single and multi-select mode.

While checking that rows paint right after such a click, I look at how FixedColumnView lays out its rows. Right now it adopts the grid's vertical header through setVerticalHeader, reparents it back to the grid and hides it. The idea was to avoid building a second per-row header for a list of a million rows. The trouble is that a header serves one view. The fixed view's own geometry updates set that header's geometry, and the grid then paints its rows by it. To cover this, the code snapshots the offset in paintEvent as m_paintedOffset, repaints in followGrid when the offset has drifted, and saves and restores the offset around layOutUnderGridRows. That patching is fragile, and I would rather remove the sharing than keep adding guards.

So the view keeps its own row header, hidden. In followGrid I read the grid header's offset, and when my header differs I set it and update the viewport. This replaces the painted-offset check: the comparison is now against my own header, and it is kept in step directly. layOutUnderGridRows no longer needs to save and restore an offset. It runs the layout with m_following set and then calls followGrid, which restores the grid's offset. The paintEvent override and m_paintedOffset go away. The cost is a second header with an entry per row, which I accept for correctness. The two headers must keep the same row height. I still need to check the grid code that sets the row height to confirm it sets it on both headers, including when the fixed view is created after the height was set.

The header declarations change to match. FixedColumnView drops paintEvent and the member and declares the selectionCommand override with the default null event. DataGrid declares its override too. Both sources need QEvent for isPointerEvent. The class comment has to describe the new arrangement, with the view's own header taking the grid's offset, and no longer say the rows are laid out by the grid's header.

The test loads five employees so there is space below the last row. It runs four cases: a fixed column and a scrolling column, each with and without multi-select. It clicks row 2, then clicks 20 pixels below the bottom of row 4 in whichever view holds that column, after first checking the viewport is tall enough for that spot. It asserts that the query's current index stays 2, the grid's current row stays 2, the selected rows are just row 2, and the grid painting check reports no faults.